Converting an animated GIF to a movie with lossless pictures ignores the thread count: every frame is decoded, compared with the one before and compressed one after another on a single thread. JPEG output already spreads the work over several threads. Long lossless animations therefore convert far more slowly than they need to. I want lossless GIF conversion to use the threads it is given as well. The movie written must stay byte for byte the same whatever the thread count, frames must still arrive in order, and a failure partway must still be reported.

Today `feedGifFrames` forces `threads = 1` whenever `feed.picturesDependOnEachOther()` is true, which means lossless. With one thread, each decoded frame goes through `maker.make(frame)` on the decoding thread. The `OrderedEncoder` then has no real parallelism, and decoding, diffing and compression all run back to back.

The dependency is narrower than that switch assumes. A lossless picture needs the previous picture only to decide what changed: which rectangle to emit and, with transparency, which pixels can show through. Squeezing the chosen pixels into lossless fields does not depend on anything before it. So I split the maker's lossless step into two parts. `planLossless(frame)` must run in frame order and returns a shared, immutable `LosslessPlan`. `SlotPictureMaker::compressLossless(plan)` can run anywhere. That lets me submit only the compression to the encoder, whose ordered delivery still hands pictures to the feed in frame order.

I could simply plan on the decoding thread and submit the compression. But planning is real work, since it compares whole frames, and decoding would stall behind it. Instead, when the encoder has more than one thread, I run planning on a small thread of its own, `StepThread`. It runs posted steps strictly in the order they arrive, so the next frame decodes while the current one is planned. The decoder's frame is only borrowed for the callback, so I post a copy from `FrameCopies`. The queue depth of 2 blocks `post` and keeps the number of copies held at once bounded.

A worker from the encoder's pool can't do the planning, because those workers carry no ordering. A step that waited on its predecessor would just tie up a worker. With a single encoder thread, the lossless path calls `planLossless` directly and submits the compression, so there is no extra thread. When the movie is sure to be refused (`!feed.wantsPictures()`), an empty picture is still submitted so that frames keep being counted. That check now runs inside the planning step, on the planner thread when there is one.

Failure handling needs care. If a step throws, `StepThread` records the exception, drops the queued steps and wakes any blocked `post`, which then returns without queuing. `finish()` joins the thread and rethrows. The destructor also stops and joins, so leaving early, for example when decoding throws, cannot leave a thread running against dead locals. `finish()` has to come before `encoder.finish()` so that every compression is submitted before the encoder drains. The planner thread is the member declared last, so it starts only after the mutex, condition variables and queue exist. `feed.start` still runs on the decoding thread before the first post. The feed's frame count and error result after decoding work as before.

To pin this down, the parallel-convert test should run for both JPEG and lossless at 1, 2 and 5 threads and require identical movie bytes, while also checking that only the movie remains in the output folder. That covers ordering and the plan/compress split. Lossless movies of that input are probably smaller, so its minimum-size check needs lowering for the lossless run. Separately, a test on the maker should place each plan on a display list the way `swf::PictureStack` would, including rectangles that come off when covered and transparent pixels. It should check that every frame shows exactly. Otherwise a wrong plan could stay identical across thread counts and go unnoticed.